The test-only hook that points the program at a temporary emulator directory lives on the App class, right beside Path() and PathBeforeStart(). That puts a testing seam in the production interface. It should move out of App's public API into a separate testing header, and every test and benchmark should use it from there.

Right now App declares a static SetPathForTesting next to Path() and PathBeforeStart(). Its comment says tests use it to point the program at a temporary emulator directory. The definition only assigns to testPath(), so it needs nothing private from App. That means it can be a free function in platform::forms, declared in its own testing header, and App.h stops advertising it.

Keeping it static but moving it to a private section with friend tests would pull test names into App.h, so a free function is cleaner. App.cpp has to include the new header so the definition matches the declaration. Every caller changes: this paint test, the benchmark child, the shell and launcher setups, EmulatorDir, and the ini tests. Files that only included App.h for this hook switch to the testing header. The behaviour, including resetting with an empty QString, stays the same, and the existing tests that set and clear the path cover it.